In the demo window, the find bar for the records pane does not get its keys reliably. Ctrl+F should open the records' find bar and focus its text field no matter which field has focus, for example the request body. While typing in the bar, Enter and F3 should move to the next match, and Esc should close only the bar and return focus to the pane. Esc must not trigger the window's close question. Once focus is back in the pane, Esc should belong to the window again, so closing with unsaved records still asks first.

The window is a dialog, and a dialog has its own ideas about keys. Esc usually goes to reject, and Enter can go to a default button. So keys pressed in the find bar's line edit can probably be taken by the window before the bar sees them. Ctrl+F may also only work when the records view has focus, which would make it do nothing from the request body. I still need to check how the shortcuts are registered and how the dialog filters keys. The behaviour I want is clear, though. The bar owns Enter, F3 and Esc while its field has focus. Ctrl+F works window-wide. Esc in the pane still reaches the window.

I prefer to make the bar claim these keys while it has focus, for example by accepting them as shortcut overrides or handling them before the dialog does. The alternative is to make the window's Esc handling check whether the find bar is open. That check would tie the dialog to one child and would break the first time another widget needs Esc. Closing the bar should also put focus back on the pane. Otherwise focus falls to whatever Qt picks next, and the following Esc would land somewhere odd.

Some edge cases need care. Enter in the field must not activate a default button in the dialog. F3 has to advance from the match that Enter found, not start the search over. Ctrl+F with the bar already open should simply refocus the field. Esc in the pane is deliberately left alone, because the unsaved-records prompt depends on it.

The test opens a real, active window, appends three "needle" records and waits for them. It focuses requestBody and sends Ctrl+F there, then checks that the bar is visible and that the field named "findText" has focus. After typing "needle" it takes the selection start, presses Return and F3, and checks that the selection moved forward. Before pressing Esc it queues a Cancel answer with MessageBoxHook. Afterwards the bar must be hidden, the dialog still visible, the pane focused, and one answer still pending, which proves no close question appeared. Esc in the pane must then use up that answer, and the dialog stays open because the answer was Cancel.